Controls, menus, window and record types still carry placeholder names such as TF1, Edit1, Label19, UpDown4, RadioButton2, Panel1 and TSectionRec. They say nothing about what each thing is for, so the code, its tests and saved calculation files are hard to read and maintain. Every such name should describe its role: the trunk's section count edit, the results grid, the network loss label, the section number spinner, and so on. The program's behaviour must stay the same, and file validation should keep rejecting unknown or out-of-range entries under the new names.

Today the main window class is TF1 and its widgets keep placeholder names. Menu actions are named N1, N3, N8 and N10 in setUpForm, separators are N11, N21 and N23, and the section record type is TSectionRec. These names also leak into the window snapshot that a calculation file stores. The keys under window.texts, window.positions, window.checked and window.colours are object names, and the snapshot has a panel1Top field. So renaming the widgets also renames what a file contains, and the serialization tests that build a sample Calculation and feed in bad files have to follow.

In this test file I change sampleCalculation to loop over SectionRecord. It should tick exhaustButton and flexibleDuctButton where it ticked RadioButton2 and RadioButton11, set spinner positions for branchSpinner (100) and sectionNumberSpinner (0), and set setupPanelTop instead of panel1Top. The bad-file table keeps the same cases with new names. UnknownControl now probes window.texts.temperatureEdit. That is a meaningful-looking name, and the check still expects the message "неизвестно этой программе". I need to confirm that no control of that name exists, otherwise the case stops failing. SpinnerBeyondItsRange writes 101 into sectionNumberSpinner and still expects "вне допустимых пределов 0…100". UnknownColour puts "pink" on sectionEntryPanel, and that panel must be in kSnapshotPanels for the colour check to be the one that fires.

I could add an alias table so that old names map to new ones. That would keep the tests nearly untouched, but it keeps two vocabularies alive, which defeats the cleanup. The menu actions take their object names from their menu plus "Action", so kindMenu's action becomes kindMenuAction. That removes the hand-written table. Separators get printSeparator, refreshSeparator and exitSeparator. The .ui form, the snapshot control lists, the replay code and the other test suites have to move together, since tests look things up with find<...> by object name. The log replay refers to networkLossLabel, branchLossLabel, imbalanceLabel and diaphragmLabel, and the warning dialog member becomes warningDialog_.

Files saved before this change hold the old keys, so they will probably be rejected as naming unknown controls. I need to decide whether that is acceptable or whether the file format needs a version bump. The round-trip test should pin down that the sample snapshot, with its renamed keys, survives saving and loading unchanged. Each bad-file case should still fail, and with its own message rather than an earlier one.